The main menu finds its screens by name and silently does nothing when a form was never registered, so a wiring mistake goes unnoticed. Every menu button should reliably open its screen, and the runtime should not keep lookup and event-pumping calls that nothing needs.

Today `Runtime::hasForm` checks `slots_` for a name. `MainMenu::showScreen` uses it to skip forms that are not registered, and `onUnload` uses it to guard a hard-coded list of form names. Since the menu now routes each button through a `MenuScreen` value to `app_.menu.openScreen`, and unloads whatever `app_.menu.unloadedOnClose` lists, nothing needs to ask whether a form exists. The benchmark's skip guard also goes, because it is now registered only for the three symbol and word exercises. `loadedForms` and `doEvents`, which runs `processEvents(0)` once and then throws `EndOfProgram` if ended, probably have no callers left, but I still need to search the project to confirm. `waitUntil` stays as the one non-spinning way to let events run.

I will remove the three functions, together with their declarations and the `doEvents` comment, from the class header. One risk needs a look: `form()` throws `logic_error` for an unknown name. So I need to confirm that `unloadIfLoaded` tolerates names that were never registered, or that every name in `unloadedOnClose` is always registered. Tests should check that each menu button opens its screen and that closing the menu unloads the listed forms.